Packed pictures with grainy or noisy content decode much more slowly than they should, roughly half the speed of comparable pictures. The encoder's dictionary stage uses every match that saves at least one byte over plain bytes. On such pictures that means a great many tiny matches, and each one costs the decoder an unpredictable branch. The encoder should stop choosing matches that barely pay for themselves, even if streams grow by a few percent. Decode speed matters more here than that small size gain. Existing streams must still decode unchanged.

Today `MatchFinder::find` walks the three-byte hash chain whenever at least three bytes remain. If nothing found there has positive gain, it also scans up to 32 bytes back for a two-byte repeat and encodes it with `chooseCode(2, d)`. `compressDictionary` then takes any match whose `gain()` is above zero. That includes the lazy step, which looks one byte ahead only in that case. On noisy data, random three-byte hits and the nearby two-byte repeats both turn into matches that save a single byte. The decoder has to branch between literal runs and match codes for every one of them, and those branches are hard to predict.

I will add one threshold, `kMinGain` set to 2, and use it both for entering the lazy step and for rejecting a match. A match below it falls through to `++p` and is emitted as a plain byte. With that threshold the two-byte search is dead weight. Two bytes covered by the one-byte short code can probably never save two bytes, so I drop the scan. `find` now returns nothing unless three bytes remain, and the chain search no longer needs its own `p + 3 <= n` guard. I could keep the scan and filter its result later, but it would only cost encode time. The lazy comparison `next.gain() > m.gain() + 1` stays as it is.

The stream format does not change. The decoder still reads short codes with length 2, so older streams keep working, and short codes with longer lengths can still be chosen when they clear the threshold. No match can now start at either of the last two bytes of the input. Tests should check that pictures still round-trip exactly, including very short inputs and data ending in a repeat. They should check that no emitted match saves fewer than two bytes. They also need a fresh look at whether the test expecting every code kind still gets a short code.